The window has no way to render the whole movie or to save the result from the menus. The preview button is the only entry point, and it now doubles as Cancel. Users need keyboard-reachable commands for both: a File command to save the rendered video, and a menu command that starts the preview render or cancels one that is running. While a render runs, commands that would change what the render works on must stay unavailable: new, open, profiles, undo/redo and zoom. Help stays usable. Otherwise a user could swap the video or settings mid-render.

Today buildMenus creates File, View and Help menus with actions such as OnFileNew, OnSelectVideo and the profile commands. updateCommands only toggles OnUndo and OnRedo from controller_->history(). The controller is gaining OnGeneratePreview, OnSaveVideo and isRendering(), where isRendering is true whenever the preview button text is no longer "Generate Preview". I wire these into the menus: a "&Save Video..." entry under File on Ctrl+S, and a new "&Render" menu between View and Help. The Render menu holds a single "Generate Preview / Cancel" action on Ctrl+R. It toggles the same way the button does, so one command covers both states.

For gating, I add the render state to the existing updateCommands rather than disabling individual actions inside the render code. That keeps all enabling logic in one place, and updateCommands already reruns on commandsChanged. Undo and redo become idle && canUndo/canRedo. I loop over the file, profile and zoom command names and set each to idle. The render command itself stays enabled because it acts as Cancel, and help is left alone. Saving the video is also gated, since the movie isn't complete yet.

Zoom is disabled too, which the comment should explain. I'm treating it as something that changes what the render works on, even though it might seem like pure viewing. Someone still needs to check that commandsChanged is emitted whenever the button text changes: at render start, at the switch to "Cancelling...", and at each of the three endings. Otherwise the menus will go stale. command() returns nullptr for a misspelled name, so the name list has to match the registered object names exactly. A test should start a render and assert that the listed actions are disabled while OnGeneratePreview stays enabled. Then, after renderFinished, it should assert they are re-enabled and that undo and redo reflect the history again.